The thread handshake tests overlap. One test checks that a pause returns only once the worker is held between slices. A second test starts the worker, does a quick pause and continue while it is still held, and checks nested pause/continue brackets. Each spins up its own worker, and the loop in the first test carries a no-op statement that does nothing. I want a single test that covers all the same behaviour, so the suite is shorter and cheaper to run without losing any checks.

Today PauseReturnsOnlyWhenTheWorkerIsHeldBetweenSlices starts the worker and continues it once. It then loops twenty rounds. Each round pauses, checks that `slice_cycles` sits below 64 at a slice boundary, writes `BC`, continues, and waits for `outputs.plays` to grow. The loop also holds `gb.frame_count += 0;`, which does nothing. ContinuingAfterAPauseWhileHeldLetsTheWorkerRun starts a second worker for two things. First, a pause/continue issued while the worker is still held from start-up must leave no `pause_request` behind and let it run. Second, in nested brackets only the outermost continue releases the worker.

Both scenarios fit into the first test. The start-up case becomes its opening: pause, then continue, then expect `pause_request()` to be false, then wait for `running`, in place of the lone continue. The nested case goes where the no-op line sits. The worker is already held by the round's pause, so one more pause and continue must still leave `paused()` true. Only the round's own continue lets it go. That happens twenty times over instead of once, which is a better exercise of the count.

After each round I also expect `pause_request()` false once the plays counter has moved, so no request is left over. The old test also checked `running` false inside the nested bracket. With the outer pause already returned, `paused()` carries that, so I leave the extra check out. The plays wait then shows that the worker really resumes after the outermost continue. The separate test goes away, and nothing else in the fixture needs to change.